Story files can only be opened on POSIX systems. The input opens and reads them through POSIX calls, and the code page 932 decoding and its tests depend on iconv. A Windows build therefore cannot load stories at all. Stories should open on Windows too, from UTF-8 paths, and behave exactly as they do now: only regular files, no blocking on pipes or devices, the same length limit, and the same decoding.

Right now StoryFileInput::Open does everything with POSIX calls. It opens the path with O_NONBLOCK so a FIFO with no writer can't hang, fstats it and rejects anything that isn't S_ISREG, and preads three bytes to get the byte order mark. That mark bounds MaxDecodedLength against maxTextLength_ before any memory is spent. ReadToEnd then loops over read with EINTR retries, starting from a buffer one byte larger than the stat size so growth shows, and doubling while the text could still fit. Only the opening, the regular-file check and the raw reads are platform-bound; the sizing, growth handling and decoding are not. So I'm keeping one Open declaration with a per-platform body in posix/ and win32/. Each body opens the file its own way and hands a small FileReader (Read returns the byte count, 0 at end, -1 on failure) plus the opened size to a shared ReadOpenFile.

Because Read starts at the file's beginning, the head has to come from sequential reads that also handle short reads, and no pread is needed. The bytes read for the head must stay part of the content. The expected size is the larger of the stat size and the head length. Cp932Table moves behind a Cp932Converter wrapper, and the tests compare against a shared reference converter. The single-byte invalid-code case changes, because the two systems' tables disagree on those bytes. Tests should pin down rejection of non-regular files, growth during reading, the length-limit cutoff, and table parity with the converter.